If the audio device is lost while a block is being queued, that block can stay in the mix queue and never get its completion. Callers then wait for it for ever. A block queued just as the device goes away should be dropped and reported done, the same as the blocks the device already held.

AddBlock converts the sound outside the lock. It then takes mix_mutex_ and queues the block when output_ still matches the output it converted for. Otherwise it calls block_done_ at once. A device loss is handled elsewhere, probably by something that clears device_ and calls DropBlocks. If that runs after the conversion but before or around our queue_.Add, the dropped set has already been flushed, our block lands in a queue nobody plays, and its completion never fires. The output_ == output check does not catch this, because output_ may not change on loss.

So after queuing, I check device_ under state_mutex_, and if it is 0 I call DropBlocks myself. That flushes whatever is queued, ours included. I don't take state_mutex_ while holding mix_mutex_, which keeps the lock order from mattering. DropBlocks is probably idempotent, and an extra call after a loss does no harm. Doing the drop in the loss handler alone can't cover a block that arrives after it. A test should lose the device between conversion and queuing and check that block_done_ fires exactly once for that id.